The CLI's `marks` and `render` commands each define their own identical shell class and each read `--roots`, `--extrs` and `--infls` separately. That duplication can drift, for example a flag added to one command but not the other. Both commands should share one definition and parse these flags the same way.

Right now the marks command has a CliShell and the render command has a RenderShell. Each is a FunctionShell holding a SearchSettings and a current Function pointer, and they are line-for-line the same. Both commands also make three takeFlag calls to fill sRoots, sExtrs and sInfls before ViewOptions::take consumes its own options. Since the two commands are supposed to behave alike, I want a single shell in the shared CLI header that sits next to NullCanvas and functionOfKind. It will get a takeSearches(Args&) member that pulls the three flags out of args, so each call site shrinks to one line.

I'm putting the flag parsing on the shell itself and not in a free function, because filling the searches is the only thing callers do with those flags. The order matters: takeSearches has to run before ViewOptions::take and before expectPositional, just as the current code does. Otherwise leftover flags would be counted as positionals. Once this is in, both local class definitions go away and render uses CliShell. A test should check that marks and render with the same flags produce the same searches, and that the flags never show up as positionals.